The block store runs out of descriptors long before machine memory is a limit. The table has a fixed 256 pages of 256 descriptors, so block numbers stop just short of 65,536 and no session can hold much more than about half a gigabyte of text. After that, opening or growing files fails with "table full". Please let the store address far more blocks, into the tens of millions, so that multi-gigabyte files can be edited. Looking up a descriptor by its block number must stay constant-time. Tests still need a way to hit the full-table error cheaply.

Today a descriptor lives at S().pages[id >> 8][id & 0xFF] in a fixed array of kPageCount = 256 page pointers. AddPage refuses once pageCount reaches 256. It skips the last number in the last page because 0xFFFF means kNoBlock. Free-list links are cast through uint16_t, and BlockFrame::block is a uint16_t. The ceiling is therefore built into the page layout, into the casts and into the width of the stored ids. At 8192 bytes per frame, that is where the text limit comes from. VmDetachFileExcept even sizes its keep mask at exactly 65536 entries.

I want block numbers to be BlockId all the way through, with BlockFrame::block widened to match. The pages should become a vector that grows on demand, with 4096 descriptors per page so that a lookup stays one shift and one mask through kPageShift. I considered keeping a fixed array of page pointers sized for the new maximum. A growable vector costs nothing when few blocks are in use, so I prefer it. Instead of counting pages, I track descCount, the number of descriptors that exist. VmDesc's bound check then becomes a single id >= descCount. That check also rejects kNoBlock, because the cap never exceeds kNoBlock. The scans in VmDetachFile, VmDetachFileExcept and VmSlotReferenced become flat loops up to descCount. The keep mask becomes an unordered_set, since a 16-million-entry bitmap per call would be wasteful.

The cap becomes a store field, blockLimit, defaulting to 1 << 24, and AddPage uses min(blockLimit, kNoBlock). Because the limit need not be a multiple of the page size, AddPage fills only up to the limit, so the last page may be partly used. If the limit is raised later, the next call lands in the same page index, allocates nothing, and threads the rest of that page onto the free list. If the limit is lowered below descCount, AddPage simply returns false and existing descriptors stay valid. A setter clamps the limit to at least 1, and a query reports it. A count of blocks in use, found by walking the free list, is useful for tests and diagnostics.

Raising the error moves from AddPage into AllocDesc. AddPage now just reports whether it could add descriptors, and the caller raises ERR_VM_TABLE_FULL. As a result a failed page allocation also reports the table as full instead of ERR_WINDOWS_MEMORY. I accept that, because from the caller's side no more blocks can be made either way. VmStoreReset frees every page in the vector before resetting the state.

Other places have to follow. The swap code that walks freeSwapHead indexes pages with >> 8 and should go through VmDesc. Text positions pack a block and an offset, and the iterator reads the offset as static_cast<int16_t>(pos >> 16). That encoding needs a look so that wider block numbers and offsets stay consistent, probably through accessors such as TextPosOffset. The header comment needs to describe the descriptor as 24 bytes in pages of 4096. SysSwapBlocks should be exported through the project's VQ_API macro like the other exported entry points, which means including the api header.

For tests, the existing one that exhausts the table and checks 0xFFFF is never handed out should set the limit to 65535 first. It then still runs quickly, ends with ERR_VM_TABLE_FULL, and covers the partial last page, because 65535 is not a multiple of 4096. Further tests should pin down that a limit which is not page-aligned is honoured exactly, that raising it afterwards continues in the same page, that VmDesc rejects ids at or above descCount, and that freed descriptors are reused before new ones are made.